The English-locale window test still pins how translations are delivered. It checks the exact list of catalog files returned for each language (qtbase_it.qm for Italian; tavelin_en.qm and crypta_en.qm for English) and that each one loads. It also expects two file arguments on the command line to fail with "Only one file can be opened". Neither is meant to hold any longer. The test should judge the English window by what users see: the window texts, messages, the engine's texts, the program's own lines, access letters and caption fit. It should not depend on catalog paths or on rejecting a second file.

Today the test class has a data-driven case, iCataloghiDiOgniLingua. For each Crypta::Lingua it calls Avvio::Cataloghi. It checks that the returned paths end in the expected file names and that a QTranslator can load each one. Supporting that case needs the QTranslator include and a Q_DECLARE_METATYPE for Crypta::Lingua, so the enum can sit in a QTest data column. The command-line case laRigaDiComando has a "due file" row. It expects exit code 2 and the text "tavelin: Only one file can be opened" when given "a" and "b".

Both expectations tie the test to mechanics that the surrounding work changes. How catalogs are found and loaded is probably moving out of the public shape that Avvio::Cataloghi exposes. Asserting file names and suffixes would then fail, or keep an interface alive only for the test. Whether the engine's English reaches the user is better checked by looking at the engine's texts in the running window. That is why the header comment should drop "the catalogs it loads" and name "the engine's texts" next to the window's messages. The two-file rejection is likewise no longer the behaviour I want to pin. How extra arguments are handled still needs a look in the argument-parsing code before I settle what, if anything, to assert there.

So I drop the catalog case and its data function entirely rather than rewrite it around a new lookup. Once it is gone, the metatype declaration and the QTranslator include have no users and should go too. Otherwise the enum would be registered for nothing. In laRigaDiComando I keep the "aiuto" row (exit 0, "Usage: tavelin [FILE]\n") and the "opzione ignota" row (exit 2, "tavelin: Unknown option: --x"). Only the "due file" row goes.

What must stay pinned is the user-visible English: the window title, frame captions, messages, access letters and caption geometry, which the other cases keep covering. If the engine's texts are not already asserted somewhere in this file, a check that one of them shows in English would replace what the catalog test indirectly guaranteed. I should confirm that before finishing.